The JPEG path of the banded reduction is slower than it needs to be. Each band is expanded through the colour table into a full-band buffer on the reading thread, which delays reading and dithering the next band. JPEG output should finish sooner while producing the same image.

Today DitherBands takes an optional prepare sink. It calls prepare on the reading thread for each band, then hands the band to put on a worker thread. EncodeJPG is the only user I know of. Its prepare step expands the band through the colour table into one of two full-band BGRX buffers using parallel::ForEachBand, and put only feeds those buffers to the encoder. That design assumed encoding was the bottleneck. In fact reading and dithering the next band takes longer than encoding one, so the expansion sits on the slow path. The two full-band buffers are also large and already out of cache by the time they are encoded.

I will move the expansion into the encode sink on the encoder's thread. It works in chunks of 16 rows: expand them into a small buffer, then pass them straight to WriteRows while they are still in cache. The band's top row is its last memory row, so the index is count − 1 − done − i, and the last chunk takes min(kChunkRows, count − done) rows. That makes prepare unused, so I drop it from DitherBands. I also drop the BandPool include, and EncodeJPG no longer needs BandRows, because DitherBands resolves 0 itself. The header comment should say 0 means the band size's choice. Any other callers of prepare still need a check. A test should encode images whose band height is not a multiple of 16, and images smaller than one chunk, and compare the result with the previous path's output. Row order within bands matters most.